There is no way to see what one page looks like inside: its header fields and, for every slot, the offset, the raw record type and whether it is a ghost or a forwarding stub. Users chasing corruption need a `ravelin page` subcommand that gives such a forensic dump as text or JSON. For this, the slot offsets must still be available once the page is constructed.

Both PrimaryRecordPage constructors read the slot array into slotOffsets, build the records from it, and then throw it away. The full constructor clears it and calls shrink_to_fit after BuildAllRecords. The single-slot constructor clears it after pushing its one record. The comment in RecordPage says as much: the offsets live only while records are built. The new page dump needs the offset of every slot, including slots whose record was rejected and so have a null entry in records. That way it can read the status byte and any forwarding-stub pointer straight from the page bytes.

I could re-parse the slot array in the command. But the page has already done that work, and with the deleted-record hunt it may also hold offsets that the hunt found, so I keep slotOffsets alive and update the comment to match. The cost is a small vector per page. The dump still guards each index against slotOffsets.size() and checks each offset against the header size and page size. A test should check that slotOffsets survives construction and lines up with records.